The printer model code uses enumerator names for Family, FlagGroup, CutStyle and LogoFormat that break the project's naming rule. That rule wants constants, enumerators included, written with a leading k. We want every enumerator renamed to the k form and every use updated, without changing any behaviour. The model table file also has to keep compiling without leaning on `using enum`.

The enums are named plainly today: Family { HX, ZL }, FlagGroup { A, B, C, D }, CutStyle { FeedToTearOff, EscI, GsV }, LogoFormat { RowsMsbLeft, RowsLsbLeft, Columns }. The model table file pulls Family and FlagGroup into scope with `using enum`, so each table row can write bare HX, ZL, A–D. It also keeps short aliases such as kFeed and kMsb for the cut and logo values. Once the enumerators become kHX, kA and so on, `using enum` would put kHX and kA into the rows. The rows are already dense columns, so I'd rather keep them as they are. I'll drop `using enum` and define local constexpr aliases HX, ZL, A, B, C, D that point at the new enumerators. That also removes the need for C++20 `using enum` in this file. The existing kFeed/kEscI/kGsV/kMsb/kLsb/kColumns aliases only need their right-hand sides renamed.

Other code also names these enumerators and has to change with them: the switch in CutPaper, the switch in SetLogo, the switch in LayoutFor, and the test that compares against Family::HX. The rest of the project probably needs a search for any other qualified uses. No values or orderings change, so the existing cut, logo and flag tests should pass unchanged. A test only needs to keep pinning the family check and the per-model cut bytes.